The scan-thread launch in TfmStations::ScanArchiveNow is not laid out the way the project's formatter would lay it out, so any reformat or format check flags this block. It should match the formatter's output, with the scan's behaviour left exactly as it is.

ScanArchiveNow starts m_scanThread with a mutable lambda. The lambda captures this, a copy of m_stationsDir as dir, today's date and the current m_archive as previous. It calls ScanArchive with m_scanStop. If the stop flag is set, it returns without posting. Otherwise it hands the result to ArchiveScanned through a queued QMetaObject::invokeMethod. Right now the capture list is split across two lines after std::thread(, and the body sits at a shallower indent. The formatter probably prefers to break right after the opening parenthesis, keep the whole capture list on one line, and indent the body one step further. That is the only thing to fix.

I am tempted to tidy the thread code while I am here, but I will not. The change has to be whitespace only. The capture order, the std::move of previous and of the scanned vector, the m_scanStop check before posting, and Qt::QueuedConnection all stay the same. The comment about the window joining the thread also stays. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave this block alone.